A statement that reaches SQLite by some route other than the usual ones can fail on a damaged page without the handle ever reporting the file as damaged. Every way the builder runs a statement (stepping, counts, aggregates, property loads, checks) should record that damage on the handle.

Today this header declares SqlStep next to the composer's row readers. Its definition in the composer module steps under the engine lock and then calls SqlNoteResult, an exported helper from the handle module that finds the handle owning the connection. SqlCount and SqlSelectAggregates call sqlite3_step and SqlNoteResult themselves. SqlCheckFile prepares with sqlite3_prepare_v2 directly. The noting is scattered across modules that each must remember to do it, and any other module that talks to SQLite directly can probably skip it. I want the handle module to be the single gateway. SqlExecRaw, a new raw prepare, and SqlStep all live in sql_db.h and note damage there, so SqlNoteResult can stop being public.

For this header, that means dropping the SqlStep declaration and including engine/sql_db.h. Existing callers that include only this header still see SqlStep, and the comment tells them where it lives now. Other modules that prepare or step by themselves still need a look and should move onto the gateway. A prepare that fails on a damaged schema must also be noted, not only a failed step. A test should damage a copy of the file, run each route in turn on it, and expect SqlFileDamaged to be set every time, including at open when the header itself is overwritten.